When the X connection is lost just as the game begins to close Allegro, after play has finished and the replay is recorded, the game should still end at once. It should not hang or stall while shutting down. Today the lost-display tests only cut the connection at points during play. Nothing checks this late window, where Allegro's input thread can be stuck while the main thread's close waits for it. I want a test that cuts the connection exactly as Allegro starts closing. It should check that the game exits promptly, either with the lost-display message and status 1 or cleanly with status 0.

The fixture LostDisplayOften is a parameterised test over Case, which carries phases and a delay_ms. Its SetUp checks that the Xvfb display is ready, and it holds the scratch TempDir and the VirtualDisplay. Every existing test kills the display at some phase of play. None of them hits the moment Allegro is being torn down. In that window the display-loss handler runs on Allegro's input thread. If that handler parks instead of ending the process, the main thread's close waits on it, and the game either stalls or hangs.

The new test does not fit the parameter table, because the cut is not a timed kill of Xvfb. It comes from a preload library, POLARITY_CUT_AT_CLOSE, that severs the connection when the close begins and writes a mark file so the test knows when that happened. I split the fixture in two. A plain LostDisplay carries the setup and members. LostDisplayOften adds WithParamInterface<Case> on top of it, and LostDisplayAtClose is an alias, so TEST_F can use it without inventing a dummy parameter. The TEST_P tests keep their behaviour. The preload library and the definition of the POLARITY_CUT_AT_CLOSE path belong in the build, which still needs a look.

In the test I start play with start_play and hold Escape so the game finishes and records. Then I poll every 5 ms, for up to 60000 ms, for the mark, stopping early if the game has already exited. Once the mark exists I time the exit from that point. Asserting that the mark exists rules out a run where the game never reached the close, which would prove nothing. I wait up to 20000 ms for exit, then expect the elapsed time to be under allowed_ms, the same bound the other tests use. If the game hangs, the test fails fast with a clear message.

Either outcome is acceptable. The handler may end the game with status 1 and exactly lost_line on stderr. Or the close may complete first, giving status 0 with empty stderr. The test should pin down that the ending is prompt and is one of those two clean forms, not which of them occurs.